When a document save fails, the user sees only a generic "failed to save" message and never learns why, for example a full disk or a missing folder. Saves that were killed midway also leave stray temporary files next to the document. The user should be told the system's reason, and the leftovers should be cleaned up on the next save.

In CTivaneDoc::OnSaveDocument, when SaveTransaction::Commit fails, the code restores m_path and layoutFileName and then shows doctext::kFailedToSave with no further detail. The transaction probably knows which write failed and why, so I'll have it expose that as FailureText(). I'll append it to the existing message with a space between them, so the familiar wording stays in front. CMainFrame::OpenOrCreateDocument reports its own failed commit the same way, so it gets the same treatment.

A save that was killed partway can leave temporaries beside both the document and its layout file. Before building the transaction, once the new layoutFileName is known, I'll clear stale temporaries for both names by calling SaveTransaction::RemoveStaleTemporaries(path, layoutFileName). Doing it at the start of each save is simpler than trying to clean up at exit, which a killed process never reaches. Tests should pin three things: the failure message carries the system's reason (for example "File too large" under an RLIMIT_FSIZE cap), the old files survive a failed commit, and no ".tivane-" names remain afterwards.